The slot-transfer tests carry more than they need to. One test runs a full export-then-import round trip through a loop device. It only runs where a loop device can be attached and skips everywhere else. It also re-checks things the other tests in the file probably already pin: the image bytes, the gap after the slot, the buffer caption and the description line. Trim the file so each behaviour is asserted in one place. Keep the remaining tests readable without one-caller helpers, and keep every behaviour that is still checked covered as before.

Today the file has a helper, FillImage, and a constant, kOldImageByte (0xEE). Only two tests use them. The first is the ImportFromSlot test, which fills the image with 0xEE so a missed or misplaced read shows. The second is SlotTransferOnABlockDevice. That test attaches a testing::LoopDevice and skips with the device's problem text if attachment fails. It exports slot 321, refills the image, imports slot 321 again, and then checks several things: the image round-trips, the slot and the gap after it on the backing file, the bufferCaption text with the loop name and path, the "321   1>from the loop test" line in Slot0File, that no messages appeared, and that the world settled.

I am dropping that loop test rather than reworking it. It needs a privileged environment, so on most runs it never executes. Most of its assertions probably overlap the ExportImageToSlot and ImportFromSlot tests on a plain store. I still need to confirm that the caption format, gap preservation and description-line formatting are each asserted somewhere else before I let them go. The flush-on-close claim is the one piece tied to a real block device. I accept losing it here, and that matches narrowing the CloseDevice test elsewhere to who flushes at all.

Once the loop test is gone, FillImage and kOldImageByte have a single caller. I inline a memset of 0xEE at that call and delete both. A named constant used once adds nothing, and the comment about bytes around slot 1 already explains the intent. The value must stay 0xEE and the length must stay kImageBytes, so the ImportFromSlot test still catches a read that is a byte early or late. PutImage stays, since other tests still use it.

After the edit I should check which names in the file go unused: testing::LoopDevice, SelectLoopDevice, kSlotGapBytes and perhaps Pattern. Leftover using-declarations are harmless, but loop-device support code that no test uses any more is worth a later look. No new test is needed. The remaining ImportFromSlot test must still fail if import reads outside slot 1's image part.